The /p preview mode accepts any existing window handle as its host, including the desktop window, and does not notice if the host vanishes or refuses the preview before it is embedded. The preview should run only inside a window that can actually hold it, and exit otherwise. A terminated process must also still clear its running flag.

Today the Windows implementation of isWindow only asks IsWindow, so a handle to the desktop window passes. The preview would then be parented to the desktop and run as a stray, never-ending window. The platform interface is shifting from "does this window exist" to "can this window host the preview". On Windows that means IsWindow plus a check against GetDesktopWindow. Calling the desktop "no host" fits the header's new rule that no screen's root or desktop window qualifies. The check and the embedding are not atomic, though: the host can go away between them, or the parent change can fail. So I also want isChildOf, which asks GetAncestor with GA_PARENT whether the preview really ended up inside the host. main can then quit with 1 instead of showing an orphan.

The header also adds quitOnTermination, called before the first window exists. On Unix it turns SIGTERM and the like into a normal quit. A Windows GUI program receives no such signals, since the screen-saver host ends it through its windows. So on Windows it stays an empty function with a comment explaining why. A test should confirm that /p with the desktop handle returns 1, that a valid child-capable window hosts the preview, and that isChildOf is false for an unrelated window.